The control-centre header mixes two things. It should describe only what the dashboard needs from a control centre, but today it defines the concrete pull-down deck: its sliders, buttons, ripples, saved-settings state and the settings-path helper. So anything that only routes touches or asks for a redraw also pulls in the data manager, knobs, panel utilities and standard containers. I want this header to hold just the abstract contract, and the built-in deck to live with its own module. Fakes and other front ends can then depend on the contract alone, without the implementation's dependencies.

Right now this header declares `PullDeck` in `ts::services` as a subclass of `ControlCentre`. It includes "data_manager.hpp", "knobs.hpp", "panel_utilities.hpp" and "pulldeck.hpp", plus `<map>`, `<string>` and `<vector>`. The class holds references to `Knobs`, `FeedHub` and `PanelKit`, a vector of buttons, a list of ripples, and a map of pressed buttons. It also exposes brightness, hue, rgb mode, save error and the panel constants `kPanelHeight` and `kProgressStep`, and it declares the free function `default_settings_path`. The header named for the control centre is really the deck's header, and it gets the interface from another file whose name suggests the deck. That naming is backwards and confusing.

The real problem is coupling. The dashboard only calls things like `get_button_at`, `handle_button_press`, `update_settings_animation` and `draw_settings_panel`. Including this header still brings in every service the deck touches. The same goes for test fakes that stand in for the control centre, such as the one the app tests use to advance the clock on draw. Any change to the deck's private state recompiles everything that only talks to the interface.

My plan is to turn this header into the pure interface. It becomes `ControlCentre` in `ts::services`, with a virtual destructor and pure virtual methods. It depends only on "../core/area.hpp" for `core::AreaDescriptor`, `<SDL.h>` for `SDL_Surface`, `<optional>` and `<string>`. The concrete deck moves to its own module and namespace. Its dependencies there are written as `config::Knobs`, `data::FeedHub` and `panel::PanelKit`, and it keeps `default_settings_path` with it, since only the deck uses that path. I considered keeping `PullDeck` here and forward-declaring its dependencies. That would still leave the deck's members and constants in the interface header, and the point is that consumers see only the contract.

The contract details that callers rely on belong in comments on the interface, not on one implementation. All operations run on the main thread only. `get_settings_progress` is above zero while the panel is partly shown. `add_ripple` takes a size in pixels. `add_slide_ripple` takes a direction of +1 or -1. `update_settings_animation` advances one frame. The two button-animation calls accept either an identifier like "timeout_30" or a descriptor's text form like "[timeout, 30]". Other implementations, fakes included, have to honour that dual form, so it must be stated here. `AreaDescriptor` now needs its `core::` qualification because the interface no longer sits beside the types it used unqualified.

Several other places need updating. The deck's source file must include the new deck header and use the qualified namespaces. The built-in panel tests must include the deck's header instead of the services headers and construct `panel::PanelKit`, `data::FeedHub` and `controlcentre::PullDeck` by their full names. Anything else that included this header to reach the deck's accessors, such as `brightness()` or `ripple_count()`, probably needs a look, because those are no longer reachable through it. The old "pulldeck.hpp" that supplied the interface probably has to go, or become the deck's header, so there aren't two definitions of `ControlCentre`.

For tests, the existing deck tests should pass with only the namespace and include edits. The colour slide should still switch the light to static and survive a reload through `load_config`. Keeping that case unchanged shows the move kept the behaviour. The app tests should build against a fake that implements only this interface, proving the dashboard needs nothing more.